The factory mode menu entry and the two buttons on its page ("OPEN ALL VOLUMES" and "CLOSE ALL VOLUMES") follow the user's language choice today. They are meant for the factory's own staff, so they should always read in Chinese, as 工厂模式, 打开所有音量 and 关闭所有音量, whatever language is selected.

Right now create_factory_mode_page passes the English labels through tr_text, so the buttons change with the language setting. The menu row works the same way: menu_text sends the "FACTORY MODE" label through tr_text. The zh_cn table has entries for all three phrases. I want these texts fixed in Chinese. On the page I build the label directly with QString::fromUtf8 and add a short comment. I do not keep an English key and look it up, because a fixed Chinese label is not a translation.

For the menu, settings_menu[factory_menu_row] gets the Chinese label. menu_text compares against that label and returns it as is, instead of sending it through tr_text. The three zh_cn entries become dead, so I remove them from the table and from expected_keys. The count goes from 409 to 406.

The language-leak check in the English UI test currently flags any Han text except "简体中文". It needs an allowlist that also covers these three strings. The settings-page test should check that the factory row reads 工厂模式.